Exporting a signal to CSV or JSON spends most of its time turning numbers into text. Every float sample in JSON goes through the library's general shortest-text search and is then read back. Every CSV distance is formatted from scratch, although consecutive distances usually share the same whole kilometres. The level-text cache also zeroes its whole table when it is built. Exports of long signals should get noticeably faster. The output must stay byte for byte what the standard library and nlohmann would write, because existing files and consumers depend on it.

Today `WriteJson(float)` always calls `std::to_chars` on the float to get its shortest text. `ReadShortDecimal` then parses that text into digits and an exponent, and the result is used to find the nearest double. For ordinary values the library's general search is the costly step. `WriteFixed6` handles distances below 4000 with a rounding shortcut and a `kDigitTriples` table, but each call rewrites the kilometre digits from nothing. The `CFloatTexts` table comes from `make_unique<CEntry[]>`, which value-initializes every entry at construction.

For the floats, I can find the shortest decimal directly with integer arithmetic over most of the useful range: magnitudes from 1e-3 to below 1e7. The float is `mantissa × 2^-shift`. Its rounding interval is `(2·mantissa ± 1) × 2^-(shift+1)`, which is symmetric unless the mantissa bits are zero, so I exclude powers of two, along with subnormals, infinities and NaN. For a given digit count, some decimal on that grid lies inside the interval exactly when the grid point nearest the value does. Every point of a coarser grid is also a point of a finer one, so "has a decimal inside" is monotone in the length, and I can binary-search lengths 1 to 9. The leading decimal exponent is estimated as `(e·78913) >> 18` and corrected by one against a small table of decades. I bound everything below 2^64: a 24-bit mantissa, `10^places` at most 10^11, and a shift of at most 33.

Anything ambiguous goes back to the library instead of being decided by me. That covers a value exactly halfway between two grid points, a grid point landing exactly on the interval's edge (where even-rounding rules apply), and integers whose shortest text ends in zeros before the point. It also covers the rare case where rounding carries into the next decade, caught by `digits >= 10^fewest`. In all of these the function returns false, and the existing `to_chars` plus `ReadShortDecimal` path runs unchanged. `NearestDouble` and `WellInside` still check the outcome afterwards.

For distances, the shared-prefix idea fits a small stateful writer, `CFixed6Run`, better than a global cache. After writing a value, it keeps the kilometre text up to the point and the base micro-unit count, so the next distance in the same kilometre only needs its six decimals written. The rounding shortcut and the small digit writers have to move somewhere both the run and plain `WriteFixed6` can reach. I am putting them behind a `number_text` namespace, with `Micros` and `WriteSmall`, and leaving the 128-bit and library fallback here as `WriteFixed6Beyond`. The prefix is cached only for non-negative values that `Micros` accepts. Negative values, -0, ties and out-of-range values keep the library's behaviour. The CSV and JSON writers then need batching that checks room in the piece once per run rather than once per line.

For the cache table, I switch to `calloc` with a `CFree` deleter. Zeroed pages can then come lazily instead of being touched up front. This relies on an all-zero `CEntry` being a valid empty entry, which I still need to confirm in its definition. A failed allocation must throw `std::bad_alloc`, as before.

Tests have to compare against the library exhaustively where the new logic has its edges. For the floats, that means a thousand consecutive floats on each side of every power of ten from 1e-4 to 1e7, integers ending in zeros such as 50 and -1234560, 8388609, 9999999, 0.5 and 65.535. For distance runs, it means ascending and descending runs from either side of zero across whole kilometres, exact sixth-decimal ties, values stepping across 4000, and then NaN, infinity, 1e300 and -0 inside the same run. Each run must match `LibraryFixed6` exactly.